The default polling frequency is declared as a member of the Settings class, so any code that needs it, including the polling-rate logic, has to go through Settings. It should be a single shared default that settings and polling code both use.

Right now Settings owns kDefaultPollingFrequency as a static constexpr of 10, next to the default window position. The polling-frequency rules probably belong with the polling-rate code rather than with window placement. So I am moving the constant out of the class and having the settings header include the polling-rate header, which will own it at namespace scope. Settings keeps only kDefaultWindowX and kDefaultWindowY. I am not leaving a forwarding alias on Settings, because two names for one value is exactly the duplication I want to get rid of.

Because the class member goes away, every place that spells Settings::kDefaultPollingFrequency stops compiling. In this test fixture that means expectDefaults and expectRecord. They should use the unqualified kDefaultPollingFrequency. It arrives through the settings header's include, so no new include is needed here. Other users across the project still need to be checked the same way. The behaviour these tests pin down stays as it is. A stored frequency from 1 to 10 inclusive is kept as loaded and leaves settingsDirty false. Anything outside that range falls back to the default and marks the settings dirty. Missing data gives the defaults with settingsDirty true.